Opening or remaking a screen with many controls is slow. Each control is made inside the screen's content area, and each one is then hidden or shown. The toolkit restyles all of a window's children every time this happens, so the cost grows with the square of the number of controls. Screens should build fast, and each control should still end up shown or hidden exactly as its owner wants.

Today every control hides its window as soon as it is created, in HideUntilShown. Later calls to Show, Hide or SyncShown toggle it one at a time. Each creation and each toggle makes the toolkit restyle the holder's children, so a screen with many rows pays quadratically. I want the GUI-neutral interface to let callers bracket a run of creations on a holder control. Those brackets must nest, and the default implementation must do nothing. I also want a scoped guard, so that LoadScreen and RemakeScreenControls cannot forget to close the bracket. The guard should skip the end call if the global GUI system was swapped in the meantime. On wx, the holder stays off screen during the batch, and each child defers its first hide until the batch ends.

The subtle part is the bookkeeping. A Show during the batch cancels the pending hide. A Hide during the batch is recorded and must win even if the owner says the control is shown. If neither is asked, the owner decides at the end. A control destroyed during the batch has to be forgotten. Top-level windows are never deferred. The test should pin down each of these cases, and also check that outside a batch a new control starts hidden at once.